Every screen in the maintenance program handles a failed database lookup in its own way. Each one writes its own try/catch and its own copy of the "検索時にｴﾗｰがありました" text. Some catch only database errors, others catch any exception, and not all of them stop the field or key. In the center/partner maintenance screen there is also a problem during a delete: the partner-code check reports its own lookup failure before the delete has rolled back. I want failed lookups to behave the same everywhere: the same report, the same fixed wording, and the entry stopped. During a delete, the delete's own failure handling should deal with a failed check.

This file has three places that query the database. SearchByCenter wraps the listing query in a try that catches std::exception. On failure it reports the error, shows "検索時にｴﾗｰがありました" through a local showMessage, and puts focus back on the key, but it never sets status. CheckCenterCode and CheckPartnerCode catch only platform::odbc::DatabaseError and send it to showCheckError, which reports, shows the same text and sets StatusStop. So one file has two catch scopes, two helpers that do almost the same thing, and the message text typed in twice. The sign-on screen, the code search and the save/delete code each have their own copy of the same pattern too.

I am moving all of them onto the shared runOrStop with the fixed messages. runOrStop takes the ui, a label for the report, the message, the status and the work to do, and returns whether the work went through. SearchFailedMessage and NoSuchDataMessage take the place of the literals. I prefer this to keeping a cleaned-up local helper per file, because the others already go the same way: the code search, the sign-on lookups and SavePair all move to runOrStop. The database code can then sit in small functions that know nothing about errors. centerName returns an optional name, with none meaning the center is not registered, and partnerCodeUsed returns a bool. Because the work runs in a lambda, I record what it found in a local (found, name, used) and decide what to do after runOrStop returns.

CheckPartnerCode needs care. In delete mode it probably runs inside DeletePair's transaction. The current catch shows the search error and sets StatusStop before the delete has rolled back. I am leaving the lookup unwrapped when EditMode is Delete, so a failure there becomes the delete's own failure: its trap rolls back first and then shows its message. I still need to check that DeletePair really catches what partnerCodeUsed can throw. Outside delete mode the lookup goes through runOrStop as before. The rules that follow stay as they are. Delete with no matching row is refused with the no-data text, now NoSuchDataMessage. Any other mode with the code already in use is refused as a duplicate. Everything else goes on.

There are smaller behaviour changes to keep in mind. SearchByCenter now hands status to runOrStop, which probably sets StatusStop on failure, where the current code left it alone. Focus still returns to the key in that case. The "該当データがありません" branch moves out of the try so that it is shown only when the read succeeded. The explicit listing->close() goes away because the result set now lives only inside the lambda and probably closes when it is destroyed. I should confirm that. The field checks probably now also catch non-database exceptions, if runOrStop catches std::exception as the sign-on code used to. refuseField folds "show with Exclamation, then StatusStop" into one call, so the empty-field refusals become single lines.

Other things to change together: drop the DatabaseError include and add the FixedMessages one. The message box in SearchByCenter now goes through showFixedMessage, and I need to make sure it still uses OkOnly with ProgramTitle, as showMessage did.

Tests should cover the following. A query that throws in CheckCenterCode or in CheckPartnerCode outside delete mode shows the search-failed text and leaves status at StatusStop. An unknown center is refused with its own message and leaves the name label unchanged. A known center sets the caption and gives StatusGoOn. A throw in CheckPartnerCode during a delete reaches the delete's handler, with no search-failed box of its own. SearchByCenter shows no-data only when the query succeeded and found nothing, and after a failure focus is back on the key.